The five TLS options (certificate verify flags, protocol flags, send-root-certificate, strong-crypto-only and the CSP name) are stored three times: on the TCP client, on the TLS socket and on the SSPI session. Each layer keeps its own fields and defaults, and they are copied one at a time. Adding an option means touching every layer, and a missed copy goes unnoticed. I want these options to travel as one value that can be read and set in one go. The existing per-option getters and setters must keep working, and the handshake must behave exactly as it does now.

Today the SSPI session reads each option from its own member. NewCredentials trims FCSP and rejects a non-TLS package name with SecPkgNotFound. It derives the protocol range from FTLSFlags. With no flags at all it leaves the choice to the engine above the TLS 1.2 floor. With only the SSL2 or SSL3 flags it raises AlgorithmMismatch. Without the TLS 1.2 flag it moves the floor to 1.3. It applies the HIGH cipher list when FUseStrongCryptoAlgorithms is set. InstallCertificates skips a self-issued root unless FSendRootCertificate is set. Both peer checks pass FCertificateFlags to VerifyCertificateChain. The TLS socket and the TCP client each repeat the same five members, with kDefaultTlsFlags repeated as the protocol default.

The need is structural rather than a bug. The same group of values is declared in three classes, defaulted three times and forwarded field by field. I am moving the flag enums, the default constant and a small settings struct into a header of their own. Each of the three classes then holds one instance of that struct. In this file the work is mostly mechanical: every read of an old member becomes a read of the matching field on FTlsSettings. In NewCredentials I take the protocol flags into a local once, since they are tested seven times.

I considered keeping the separate members and adding a copy helper. That still leaves three sets of declarations and defaults to keep in step. I also considered having the session point at the socket's settings, which would avoid copying. But the session's lifetime is not tied to the socket's in a way I want to depend on. A copied value is simpler, and the socket can push a fresh copy into a running session when its settings change. The old per-field accessors stay on all three classes as thin wrappers over the struct, so callers need no changes.

The defaults are the edge case to watch. The session used to start with kDefaultTlsFlags, an empty certificate flag set, an empty CSP and both booleans false. The struct's member initialisers have to give exactly those values, or every connection silently changes its protocol range. On the client, the per-field setters go through a template that compares before assigning and calls Changed only on a real change. That needs equality on TSet and on std::string, which probably already exists. The whole-struct setter probably needs an equality as well, which I still have to check or add.

Beyond this file, the client and socket sources need their setter bodies rewritten against the struct. The socket's SetTlsSettings has to forward to a live session. The code that hands options from client to stream to session should probably pass the whole struct instead of five calls. Any file that relied on the session header for TclTlsFlags or TclCertificateVerifyFlags now gets them through the new include, so those includes still need a look.

Tests should pin down that a freshly built session, socket and client report the same defaults as before. Each per-field setter should round-trip through TlsSettings(), and SetTlsSettings should be visible through the per-field getters. The handshake rules should be unchanged: no flags, SSL-only flags, TLS 1.2 present or absent, a non-TLS CSP name, root certificate skipping, and the strong cipher list. The client should fire Changed once for a new value and not at all when the same value is set again.